A request line can name what it reads ("1,4,12,1;Vac") but cannot say in what unit the value comes, so exports and the check listing show bare numbers. I'd like read and constant lines to accept an optional unit after a second ";", as in "1,4,12,1;Vac;V". `--check` should print the unit after the description. A unit that cannot be shown cleanly, with a control character or a ";", should not be kept: the line still runs, its value simply has no unit, and the check reports this as a warning. Lines written the old way must read exactly as before.

Today cutReadLine splits the leading comma fields, trims, and then takes everything that is left as the description. A line written "1,4,12,1;Vac;V" would get the description "Vac;V", so putting a unit on the line now only spoils the description. The Cut struct carries just the record and the complete flag, and SERIAL, SLEEP and NEXT lines build it by aggregate initialisation.

I want to keep the syntax people already write. The description already follows a ";", so a second ";" ending it and starting the unit is the least surprising form. I'll add a unit string to Cut. Both halves are trimmed, so "Vac ; V" behaves like "Vac;V". When there is no second ";", the description is the whole rest, exactly as now, so existing files do not change. The SERIAL, SLEEP and NEXT initialisers need an explicit empty unit. In LoadLine I move the unit into the line only for Read and Constant kinds. A serial or wait line has no value to label, and anything odd there should not appear as a unit.

Only the first ";" after the description ends it. A line with three separators therefore leaves a ";" inside the unit, and a unit can also carry control characters that would break the tab-separated check output and the export columns. Those units are refused rather than cleaned up, because quietly changing them would hide a typo. The line stays valid and only loses its unit, and the check gets a warning in the usual "riga N:" form. That validation and warning probably belong next to the other per-line warnings, and I still need to check where they are raised so the order of the messages stays by line.

Other things move with this. The check header legend gains an optional "[UNIT]" column. A line with a unit prints it as one more tab-separated field, and a line without one prints nothing extra, so old output keeps its shape. Exports that carry descriptions probably need a look too.

The test should pin several things. A read line with a unit prints "Vac" followed by "V". A constant line with "m\x01" keeps its description "Impianto", prints no unit, and produces the warning quoting the unit with the control character escaped. Lines without a unit, like "Bobina", print no trailing field. The summary count rises to seven warnings.